When `platform::wait` fails because `waitpid` reports an error other than an interruption, for example when the child was already reaped, it returns early. The child's stdout and stderr pipe descriptors are then never closed and stay set on the `Child`. Those descriptors leak. The pipes should always be closed, and the original error should still be reported.

Right now `wait` closes `stdin_fd`, then loops on `waitpid`, retrying on EINTR. On any other error it returns `util::io_fail()` straight away, so it skips the later `close_fd` calls for `stdout_fd` and `stderr_fd`. The fix is to let the loop only absorb EINTR, keep the return code, and save the error with `util::last_os_error()` before calling `close_fd`, since that call could overwrite errno. Then I close both pipes, reset the fields to -1 on every path, and only after that return `io_fail(wait_error)` if `rc` is negative. Putting a close in each early-return branch would also work, but one shared cleanup point is simpler to keep right.

For the test I spawn `exit 0` with both streams piped, reap it myself with `waitpid` so nothing is left to wait for, and then call `wait`. It should report `no_child_process`, the fields should read -1, and `fcntl(F_GETFD)` on the saved descriptors should fail, which shows they were really closed.